A single host can send connect requests from many source ports, and the answer budget treats each port as a new address. One machine asking without end can therefore use up the budget meant for first requests, and genuine clients elsewhere get no answer. Repeats from one IP, whatever the port, should draw only on the repeat budget, so other addresses still get their first answer.

Right now each `Asker` in the recall table keeps `ip`, `port` and `stamp`, and `placeOf` takes a whole `NetAddress`. So an address counts as having asked before only when both IP and port match. A sender that changes its port on every datagram always looks new and draws on `first`. Keying the table on the IP alone fixes this. `Asker` loses `port` and `placeOf` takes a `uint32_t` ip. Any number of ports from one host then land on the same entry within the recall window and spend only `again`. A forger spraying fresh IPs still costs only `first`, as before. One cost is that hosts behind one NAT share an entry, so a second client there asking within the window is answered from `again` rather than `first`. That is still an answer. A hash collision still overwrites a slot, so "2.6 s" in the comment is an average, not a promise. I'll fix that wording and the header comment too.

The callers need changes as well. `handleConnect` should check `mayAnswer` before it parses the request, and only for addresses that are not peers. The "past the budget" message should be rate-limited through `unanswered.allow`, with `unanswered.flush` called in `update`. Tests should pin down three things. The same IP with different ports inside the window takes from `again`. A flood from one IP leaves `first` free for another IP. A peer's address is never charged to the budget.